The Direct3D 11 tests need a shared way to bring up the library windowed at 640x480, 32 bits, either on the software renderer or on the first back end the machine offers, and to learn which API came up. Today the only copy lives inside the draw tests. A new suite comparing filters between the two renderers needs the same start-up.

The fixture's start() only calls startWindowed() at the default 640x480 and has no way to choose the renderer. The draw tests' begin(software) does that job by hand. It sets HALVORINE_MISSING to "d3d11,d3d9" for software, or unsets it otherwise. It then calls ChangeWindowMode(1) and SetScreenMode(640, 480, 32, 0), runs InitializeLibrary, and returns GraphicsApiType. The new filter and blend comparison runs each picture in a software session and in a Direct3D 11 session, so it needs the same sequence. Copying it a second time invites drift, so I lift it into D3D11Test as startOn(software). It returns GraphicsApiType, or -1 when initialization fails, and needs screen.h.

begin() then keeps only what is specific to drawing, SetDrawMode(0) and ClearDrawTarget, and passes the API type back. The env var must be unset explicitly on the hardware path so that a previous software start in the same process does not leak into the next one. Callers still have to check whether the API that came up is really D3D11, because the machine may fall back to another back end.